Hub subscriptions in the timer notification window pass a bare 0 as the event ID. For the e-mail settings hub, 0 means "its only event", but nothing in the code says so. A reader cannot tell whether 0 is meaningful or a placeholder. The hub's single event should have a readable name, and the message definitions should come from one shared place.

Right now CTimerNotifyWnd subscribes to the application hub with APP_EVENT_WINDOW_CLOSED. That is clear. It then subscribes to and unsubscribes from m_pEmailSettings->Hub() with a literal 0. CEmailSettings broadcasts 0 on the same hub, so subscribe, unsubscribe and broadcast only agree because they all happen to use the same number. Other places in the code have the same problem. CCountDownInfoCtrl and CCountDownDurationCtrl subscribe to the app hub with 0, which is probably a mismatch with APP_EVENT_WINDOW_CLOSED. Timer hubs are also keyed by 0.

I'll define HUB_SOLE_EVENT next to CNotifyHub, with the value 0, for hubs that carry only one event. This keeps the value unchanged, so behaviour in this file stays the same. I'll use it in OnCreate and OnDestroy. The subscribe and unsubscribe calls must keep using the same event, or the window would be left subscribed after it is destroyed.

I'm also changing the include from HubMessages.h to KestrumMessages.h. That leaves KestrumMessages.h included twice in this file. The include guard makes that harmless, but it's worth cleaning up. A test should confirm that a broadcast from CEmailSettings::SetHostInfo still reaches the window, and that nothing reaches it after OnDestroy.